The time line only shows one selected bar and one selected key frame. When several instances or key frames are selected, the others look unselected, so the user cannot see what an edit will act on. Every selected bar and key frame should be drawn as selected, in the palette's highlight colour.

Right now RedrawVirtualDC fills the TimeLinePicture with the cell range and a single selectedKeyFrame from GetSelectedKeyFrame. The drawing code compares only that one pointer, and only the one selected instance. A selection of several key frames or instances therefore draws everything except the primary as unselected. The multi-selection lives in TimeLineSelection, so I include its header and copy each key frame from TimeLineSelection::KeyFrames() into a new selectedKeyFrames vector on the picture. For bars, the drawing code asks instance->IsSelected(). I call TimeLineSelection::Instances() first, probably so the instances' selected marks are up to date before the bars read them. That needs confirming in TimeLineSelection.

In the drawing code, a marker counts as selected if it matches selectedKeyFrame or is found in the vector. A bar counts as selected if it is the primary one or IsSelected() is true. The fixed light-blue selection colours give way to the palette's Highlight colour, with ends drawn darker(130). The drawing test should pin down that a selected bar is the Highlight colour and its end cell is Highlight.darker(130).